Batch mode cannot prove its answers. A single `solve` run can certify the root it finds, but a batch line has no way to ask for that. A batch line should be able to request certification just as `solve --certify` does. That way, many systems can be solved and proved in one run.

The batch command's usage text describes each input line. A line has the keys eq, names, start, method, definitions and id, or a file key for a system file. Each line that can run yields the same object that `solve --json` writes, with the line's id. The robust-run header is gaining a `certify` parameter on `RunRobustProblem` and `PrintRobustRun`, plus certificate fields on `RobustSolveReport`. So batch lines can probably pass a per-line flag through to that same path rather than grow a separate one. I'd make it a JSON key, `"certify": true`, mirroring how `method` mirrors `solve --method`.

Certification needs a method beyond newton, since the Go road does not certify. The help text must say so, as it already does for definitions. A line that asks for certify with newton should probably produce an error object, much like the `kCertifyNeedsMethod` usage message. A root that is not found yields no certificate, only the stated reason. Tests should pin down that a certified line's object matches `solve --certify --json`, and that a newton-plus-certify line reports an error instead of a silent skip.